Pressing Esc in a reader that sits above the form being read by READE should close only that reader. This applies to a pick list, the memo editor, a browse, or a sub-form opened from a field's post-check. Wiring these readers up for that is not enough on its own: a sub-form's read counts as such a reader. A READE whose form is itself read inside another form's read would then never offer its own leave question again. Esc must leave the innermost reader first, and the next Esc at the form must still ask.

Today KIKI hands Esc on to whatever reader is running whenever g_nested_depth is above zero, and the NestedReader destructor rebinds KIKI only when that count falls back to zero. That is fine while zero really means "nothing runs above the form READE reads". Form::read is about to hold a NestedReader whenever another form is already active, so that a sub-form keeps Esc to itself. A READE started while some form is active would then read its own form with the count already at one. KIKI would lend Esc on every press, and the destructor would never see zero while that READE is running. The same thing happens if READE is called from inside a pick list or another nested reader.

I want the comparison to be against the level at which READE's own form runs, not against zero. So READE records a g_reading_depth as g_nested_depth plus one if Form::active() is set, because the form's read will add that one itself. KIKI then lends Esc when g_nested_depth differs from that level or the active form is not READE's, and the destructor rebinds KIKI when the count drops back to it. I considered teaching Form::read to skip the guard for READE's form, but Form knows nothing of READE, so keeping a baseline here is simpler. READE nests inside READE, so the baseline is saved and restored together with g_reading and g_esc_lent.

The tests should show that Esc in a pick list opened from a key binding closes just the list, returning index 0. A second Esc then asks the question, and Enter confirms it. A sub-form read from a field's post-check should come back Escaped, and the outer READE should still ask on the following Esc.